The registry tests have grown repetitive. Several value rows check almost the same thing with a different type tag or terminator layout. The size-zero advapi test that expects an invalid-call error and a balanced open/close only runs against the system registry, never against the in-memory store, so the two could drift apart unnoticed. The suite should be leaner, with one representative row per behaviour. The size-zero contract should be pinned for both registry implementations, so failures point at real differences rather than being buried in near-duplicates. Related suites are being thinned the same way.

Right now the value-query suite instantiates a long list of ValueRow cases. Each writes a value of some type and size and compares the resulting Answer, which holds open and query status, type, size, data and an overrun flag, using the defaulted operator==. Alongside it is GetKeyValueSizeZeroAdvapiTest. It stores an empty value of each parameterised type and wraps only registries.System() in a CountingRegistry. It then expects GetKeyValue to throw a RuntimeError with code 5, to leave keyVal at "old", and to open and close the key exactly once.

Several rows add little. TextTwoTerminators and TextOnlyTerminator sit next to TextWithTerminator, TextZeroInside and TextSizeZero, which already exercise terminator handling. ExpandSizeZero, BinarySizeZero and DwordSizeZero repeat TextSizeZero under other type tags. The size-zero behaviour per type probably belongs to the dedicated size-zero test, which is instantiated over types anyway. TextWithTerminatorFillsTheBuffer overlaps TextFillsTheBuffer. Expand1025Bytes and Dword1025Bytes repeat the more-data case that Text1025Bytes and Binary1025Bytes already pin. I'm keeping one text and one binary row for each boundary: fills the buffer exactly, and one byte too many with kErrorMoreData. I'm also keeping TextSmallBuffer for a tiny buffer.

I'm also dropping the PrintTo overload for Answer. Without it, gtest falls back to its generic printer when a comparison fails. That output is less readable, but the struct is small and failures should be rare. I accept that trade for less custom scaffolding in the test file.

The real gap is coverage. The size-zero test only ever sees the system registry. The store implementation is supposed to behave the same, but nothing checks that it raises the same error and still closes the key. I could add a second parameter dimension, or a separate TEST_P for the store. Looping over both registries inside the existing test is smaller, though, and keeps the expectations in one place. The braced list needs a common element type, so I cast the store's address to Registry*. Each pass needs its own CountingRegistry and its own fresh keyVal, so the open and close counts of 1 apply to that registry alone and are not summed. The value is set once through registries.Set before the loop, so both implementations read the same empty value. One edge case: if the first registry's GetKeyValue doesn't throw, ADD_FAILURE records it and the loop still goes on to the store, which is what I want for seeing both results.

Elsewhere the same tidy-up is happening. InDir was copied into two test files, and InTempDir sat in one of them. They move into the shared support header as inline helpers, and the local copies go away, with using-declarations added where they're needed. The SingleInstance tests are merged: the in-process "sees the first until it ends" sequence now runs per guard name in GuardNameTest, and the cross-process holder test covers the hard-termination case directly. The launch rows lose their terminator-variant duplicates in the same spirit as here.

What the tests must still pin down is the following. For every type in the size-zero instantiation, and for both the system registry and the store, GetKeyValue throws with code 5. It does not touch the caller's string. It opens the key exactly once and closes it exactly once. For plain queries, the kept rows must still cover missing and present terminators, embedded zeros, an empty value, non-ASCII text, multi-string, binary, dword, an exact buffer fit, and overflow by one byte.